The theme report repeats work the icons model has already done. For each name it looks the icon up through the theme again, and it resolves the toolkit's file for each size a second time, even though the model just did both. This makes the report slower than it needs to be. The report should reuse those answers and give identical output.

Today ThemeReport::examine calls QIcon::fromTheme(name) for each unique name and passes the result to IconExamination::examine. It then calls IconFileGuard::toolkitFiles(name, entry.sizes) to fill entry.files. The model's examination already calls toolkitFiles for the same name when it checks which files are refused, but it throws that list away afterwards. So each name pays for its theme lookup and its file resolution twice. I'll have the loader expose its cached icon through IconsModel::loadedIcon. When that icon is null, because the pass found nothing or has not run, the report falls back to QIcon::fromTheme. Since the pass ran under the same theme set-up, its icon should answer as a fresh lookup would.

For files, I'll keep the list on the Examination struct and add IconsModel::iconFiles. It maps each requested size through indexOf into the stored sizes, and a size it doesn't know yields an empty string. Once that is in place, the iconfileguard.h include can go from this file. The benchmark should time a second round on fresh icons, so that plugin loading and folder caching don't skew the comparison. A test should check that the report text and the files listed for each size match what the old path gave, including for names the pass never loaded.